Each module carries its own private helper for narrowing a count or index into a 16-bit value that raises error 6 on overflow, and the copies differ in small ways. In the contour tracing code the helper even goes through a double and a rounding conversion to do a purely integral check. I want one shared, exact 16-bit check used everywhere, so all modules report overflow the same way and no copy can drift.

Today this file narrows with Narrow16, which casts the int64 count to double and hands it to krv::CInt. For whole-number inputs the rounding in CInt does nothing, so the outcome is a 16-bit value or error 6 beyond the 16-bit range. But it is an indirect route through floating point for what is an integer range test, and it duplicates the local Integer helpers other modules keep. The project now has a shared checked helper, krv::Int16 (with Step for counters), probably in runtime/Checked.h. I use it for the curve count in Trace and SplitCurves, the start curve and start point, and each per-curve last index in count_array. Keeping Narrow16 as a thin wrapper would just preserve a second name for the same thing, so it goes. I still need to confirm this file pulls in the header where Int16 lives.

The values passed are already integral: curves.size() - 1, a CurvePoint's curve and point, LastIndex of a point list, and the loop bound c. An empty list gives -1, which fits, so those cases behave as before. Only values outside the 16-bit range should raise 6, exactly as CInt did for whole numbers. A test should pin the boundary: a point list that splits into 32768 curves, making the stored count 32767, passes, while one more curve raises 6. The same test should cover a single curve whose last index crosses 32767 in SplitCurves.